A stub reply set to stall currently holds its request until the stub services stop, even after the client has hung up. Every stalled request keeps one of the stub server's threads. Tests that cancel or time out such requests can therefore use up the pool and block later requests. A stalled request should end when its client goes away, as well as when the services stop.

Right now `answer` handles `StubReply::Fault::stall` by calling `waitUntilStopping(std::nullopt)`. That blocks the handler thread until the whole stub shuts down, and only then does it set a 503. A client that cancels or times out closes its socket, but nothing on the server side notices, so the thread stays tied up. I could rework how the server runs its threads, but that is more than this needs. A simpler fix is to keep waiting in short slices: call `waitUntilStopping` with a deadline 20 milliseconds ahead, and between slices check whether the peer is still there.

For that check I look up the accepted sockets for this server port and `request.remote_port` using the existing `acceptedSockets` helper. On each one I do a non-blocking `recv` with `MSG_PEEK`. If the read returns data, it returns zero for EOF, or it fails with anything other than EAGAIN or EWOULDBLOCK, the client has left. A client that is only waiting would send at most a TLS close alert, so any readable byte also counts as gone. The check needs `<cerrno>`. Stopping the services must still end the wait as it does now. A test should show that a client abandoning a stalled request frees the server before the stop.